The header for reading and printing dates and date durations documents its functions too thinly to use without reading the source. It does not list the standard input shapes, the accepted year range, the encoding names a format may be, the duration unit letters, or what happens to out-of-range days. The exported helpers that turn an encoding name into its default format are not declared or described at all. Each entry point should state its inputs, results and failure behaviour precisely and give one worked example, matching the neighbouring time, datetime and io headers.

Today the header's comments give the outline and little more. dt_strpd says a null format means "the standard shapes" and that failure gives encoding 0 with *EP = STR. dt_strfd describes the null format, encoding names and the rule for cutting output at the buffer's end. dt_strpddur mentions a decimal count, an optional leading "/" and a unit suffix. dt_strpdtdur has no comment, and one short comment covers both duration printers. None of them says which names count as encoding names, what the standard shapes look like, or which unit letters are read.

So anyone who wants a duration in months, an ISO week date, or a two-digit year has to read the parser. The name-to-format translation is public behaviour, since a caller can pass "ywd" or "julian" as a format, but it is not described anywhere. The helpers that do it are probably defined and exported already without a declaration here. I want to declare them next to the functions that use them and define the vocabulary once in a shared paragraph: the encoding names in any letter case, and the rule that a format starting with "%" is never a name. That way the other comments can point to it instead of repeating it.

I prefer full contracts with examples to a separate document. The time, datetime and io headers are getting the same treatment, and the datetime header already refers readers to this one for the names of encodings 1-7, so this header has to be the reference. Each function's comment gets one concrete example. I choose them for the subtle cases: "Julian" in mixed case maps to DT_JDN, and printing ymd 2012-01-01 as ywd gives "2011-W52-7", which shows the ISO year differing from the calendar year.

Several edge cases have to be spelled out exactly. "sexy" and a null pointer are not encoding names. For the day-number encodings, the translation returns the encoding but leaves *FMT pointing at the name, and only encodings 1-7 get a default format. In parsing, fields missing from the format stay 0, a two-digit year takes its century from the base date, and a day past the month's end is clamped with the fix flag set. In durations, "m" followed by "o" means months while a bare "m" in the datetime reader means minutes, and a missing unit counts as days only at the end of the text. An "r" asks for real time with leap seconds counted. A count outside the signed 32-bit range sets ERANGE and leaves *EP behind the digits, not at STR. For bizda printing, the existing wording names both Saturday and Sunday, and I will check the bizda conversion before writing down which weekday actually fails, so the comment describes the code rather than the old text.

Apart from the new declarations, no code changes here. I still need to confirm that the three translation helpers' signatures match their definitions, and that their linkage and export attributes agree, so adding the declarations causes no conflict. The cross-references from the datetime header should stay consistent with the names listed here.

Every example becomes a test case. The translation helpers should map "ywd" to "%G-W%V-%u" and, for durations, "ymd" to "%Y-%0m-%0d". dt_strpd("12 Mar 2012", "%d %b %Y") should give ymd 2012-03-12. dt_strfd with "ywd" should write "2011-W52-7" and return 10. "-2mo" should read as -2 months, and "90s" as 90 seconds. Printing 90 real seconds with a null format should give "90rs". Beyond the examples, tests should check the rejections too: "%ymd" and "sexy" are not names, and an overflowing count sets ERANGE.